When a requisition's lines fail the checks on the issue (rashod) form, the message only says "Укажите расход" or "Остаток меньше нуля". It never says which line is wrong, so on a long requisition the user has to hunt for it. The messages should begin with the row, as in "Строка 1: …". The test of the saved, two-up printed requisition also issues half a pack of office paper. Paper is issued in whole packs, so the test should issue a whole quantity.

The Rashod test ChecksInOrderWithMessageAndFocus runs a table of cases. Each case has a cabinet, an amount, the message expected and the control expected to get focus. For the two line-level failures, a zero amount and an amount above stock, it expects the bare texts "Укажите расход" and "Остаток меньше нуля" with focus on IDC_LINES. Those texts do not tell the user which line broke the rule. The line checks should prefix the message with the row number.

The test puts its only line in the first row, so the cases should expect "Строка 1: Укажите расход" and "Строка 1: Остаток меньше нуля". Focus still goes to IDC_LINES and the cabinet cases keep their wording. That way the test pins both the numbering and the order of the checks. The numbering is one-based for the user, and the test fixes that too. The code that builds these messages still needs a look so that it numbers rows the same way.

ANewRequisitionIsPrintedTwoUpOnSave writes "2,5" into the amount cell. It expects a remainder of "7.5000" and ">2.5<" in the printed page. Paper goes out in whole packs, so a fractional amount is probably not what the issue line should accept for it. I will use "3" and note in a comment that paper is issued in whole packs. The remainder then becomes "7.0000" and the printed page must contain ">3<". The stock check still runs through CheckStock before saving, so the remainder cell is still what the test checks first.